The cartridge browser cannot yet do what it needs to do with list items. It cannot tell which icon an item should show. Cartridges that come from the online catalogue (they have a lid or mid) should look different from local picture files and local text files. There is also no way from outside to find where an item sits in the favourites list, so removing or updating a favourite is awkward. Items cannot be duplicated either, because their label bitmap is owned by a single item. These are needed so the browser can draw correct icons and manage favourites reliably.

Right now the matching of an item against the favourites sits in an anonymous-namespace helper, is_favourite. It returns only a yes or no, and mark_favourites uses it to set the favourite flag on every item of a list except the favourites list itself. Its rule stays the same in what I write. An item with a non-empty lid matches a favourite with the same lid. An item without a lid but with a file name matches a favourite that has neither lid nor mid and has the same file name. The browser also needs to know which favourite matched, for example to remove it, so I am replacing the boolean with favourite_index. It returns the position of the first match in g_lists[LIST_FAV] or -1, and mark_favourites just tests it for >= 0. I read the favourites list straight from g_lists rather than passing it in, because callers outside this file should not need a reference to it.

item_icon keeps the stored icon for anything that is not ITEM_CART. A cartridge with a lid or mid gets k_icon_online. Otherwise the file name decides: if it contains ".png" the cartridge gets k_icon_picture, else k_icon_text. That is a substring test, not a strict suffix check, which I accept for now. I work the icon out on request instead of storing it, so it stays correct if the ids change.

browser_item holds a bitmap_ptr label, so a plain copy probably does not compile or would share ownership. copy_browser_item copies the fields one by one and makes a fresh bitmap with the same size and depth, blitting the pixels across. If that allocation fails, the copy simply has no label. The new label_tried field has to be copied too. Tests should pin down the index for lid matches and for file-name-only matches, -1 when nothing matches, the icon choice for each kind of cartridge, and that a copied label is a separate bitmap with identical pixels.